Linking the members of persistent groups is slower than it needs to be on large projects. Every member of every group is looked up in objectIDToTrackItemInfos by its ObjectID, even though the per-sequence analysis has just placed that same record and already knew where its entry landed. Those lookups walk a tree over scattered keys, once per member per group. The filtered links, the warnings and their order must stay exactly as they are, including for a record placed twice and for members no track holds. Only the cost should drop.

Today addFilteredLinksToTrackItems walks each sequence's persistent groups. It reads every member once through validRef, finds its entry with trackItems.find(item->ObjectID), and keeps the result in a Member as a const_iterator, with end meaning no track holds it. The find is where the time goes. fillTrackItemInfos has just written that entry with operator[], which throws the iterator away. My plan is to switch it to insert_or_assign, keep the returned iterator, and append the pair of the raw ClipTrackItemXMLInfos pointer and that iterator to a mutable placedTrackItems vector in SequenceAnalysisContext. fillProjectInfos then passes the vector on to the links.

Inside the links I sort that vector by pointer, using std::less because plain < between unrelated pointers has no defined order. Each lookup is then a lower_bound over one compact array, and a member that is not in it falls back to find by ObjectID. I considered an unordered_map keyed by pointer instead, but a sorted vector is cheaper to build once and to search. I keep the old two-argument overload by forwarding it an empty vector, so existing callers behave as before. Member's iterator becomes non-const because the stored iterators are mutable ones.

The record placed twice is the subtle case. Its later item replaces the map's value under the same key, so it gets a second vector entry with the same pointer. Map iterators stay valid through insert_or_assign, though, so both entries name the same node, and whichever one lower_bound lands on gives the same entry a search would. Unplaced members, or ones whose ref is invalid, fall through to find or end as before. A test should build groups that include a repeated placement, an unplaced record and reversed member orders. It should check that both overloads produce identical links per track entry and identical warning lines, and that five placements are recorded.